The CSV channel-list export always picks its field separator from the system's regional settings. Someone preparing a list for a spreadsheet set up for another locale cannot get the other separator. The save dialog should offer both separators, with the regional one selected at first, and the file should follow the user's pick.

Right now exportChannelList asks UserDialogs::saveFileName for a path under a single "Файлы CSV" filter. It then writes with spreadsheetSeparator(QLocale::system()), so the separator is fixed before the user sees anything. The natural place for the choice is the filter list itself: one entry for ";" and one for ",". That avoids a second dialog. It needs the interface to carry a preselected entry in and the accepted entry out. So I give FileDialogOptions a selectedFilter, defaulted so existing brace-initialisers still compile. I add a virtual saveFileChoice that returns the path together with the filter. saveFileName becomes a non-virtual wrapper that returns only the path, so its other callers don't change.

Every implementation has to switch its override: the Qt one returns selectedNameFilter() on accept and an empty choice on cancel, and the test fakes need the same. If "Все файлы (*)" is the entry chosen, the export falls back to the regional separator, which is now passed in as a QLocale so tests can drive it. Tests should check that the dialog opens on the given entry, reports the one it is left on, and still adds the suffix. They should also check each locale and entry combination against the separator written.